The memory tests check block duplication in only one case: a single 24-byte block at 32-byte alignment. Blocks at the other alignments the allocator supports, and blocks that have been through several reallocs, are never duplicated under test. A regression in how a copy keeps or restores alignment headers could therefore go unnoticed. I want duplication covered for every alignment the alignment test already walks, on blocks that have just been reallocated. I also want the null-input and string-duplication checks kept next to the other null checks, and the small test helpers trimmed to what is actually used.

Today the alignment test loops over alignments 1, 4, 8, 16, 32 and 64. For each one it allocates, fills and reallocates the block, sometimes to a stricter alignment and sometimes to a looser one, and checks that the data survives. A separate test then duplicates one fresh block allocated with Mem_Alloc(24, 32) and checks String_Dup. So Mem_Dup is exercised on one alignment and one freshly allocated block. It never sees a block whose header was rewritten by Mem_Realloc. That is the case most likely to break if the duplicate reads the size or alignment wrongly.

I'll fold the duplication into the end of the existing loop instead of writing a second loop over the same alignments. At that point p has gone through the whole realloc chain, so every alignment gets a duplicate of a well-used block for free. Before copying I refill p up to Mem_GetSize(p). The last realloc asked for 20 bytes and only those were checked, and the usable size may be larger. Refilling lets Holds compare the copy over the source's full usable size. The check requires the copy's size to be at least the source's, not equal to it, because the allocator may round up.

Inside a loop, ASSERT_NE on the copy would abort the whole test at the first alignment that fails and hide the rest. So I fold the null check into one EXPECT_TRUE with short-circuit &&: a null copy fails that alignment without dereferencing, and the loop carries on. Each expectation streams the alignment, so a failure names it. The Mem_Dup(nullptr) and String_Dup(nullptr) checks move after the loop, beside the existing Mem_Free(nullptr) and Mem_GetSize(nullptr) checks. The "Player 1" string check joins them, with its 8-byte alignment check and strcmp combined into one expectation. That gives a less detailed message than EXPECT_STREQ, but it keeps the block compact. The old standalone duplicate test then goes away, and the alignment test's name grows to say it covers duplicates too.

For the helpers, Holds has a from parameter that no caller seems to pass any more, so I drop it and always check from index 0. Zero becomes a std::all_of over the byte range from..to, with the same meaning: every byte in the half-open range is zero. That needs <algorithm> included. The zeroing tests that call Zero keep their arguments unchanged.

What the tests should pin down after this: at every alignment, a duplicate of a reallocated block is non-null, at least as large as the source, and byte-identical over the source's full usable size. Duplicating null gives null for both the block and the string forms. A duplicated string matches its source and is 8-byte aligned. Copies and sources are all freed so leak checkers stay quiet.